The sales export (TZuveZEZ) is slow on large journals. Per line it copies text out of the journal row, builds keys and field strings it immediately throws away, and looks up goods groups in an ordered map keyed on pairs of strings. Per article it reads the VAT code and the net purchase prices one at a time, so a run that meets most of the suite's articles does that many separate reads. Exports over long periods or many branches should finish much faster. The output must stay exactly the same.

Today the export walks the journal as host::SalesLine records, each holding owned strings. FAktSatz points at one. LiesWG takes two const std::string references and builds a std::pair key for FWGCache, a std::map. LiesZusatzInfo returns a fresh std::string for every criterion. Feld takes its text by value and returns a new string that is then concatenated into the line. DatumAus and StundeMinute hand back new strings as well. For each new article, Artikel reads the VAT code and then the EK prices as separate reads. All of this costs allocations per line or a query per article, and neither is needed.

For the line side, I'll switch to a SalesLineView, which the suite's SalesLinesOfKind stream hands out as views into the current row. FAktSatz, LiesZusatzInfo and Feld take that view. LiesWG, GetNettoGewinn and EinkaufsPreis take std::string_view. Feld appends into the caller's zeile. LiesZusatzInfo returns a string_view that may point into the run's caches, into the line itself, or into FZahlText, which holds a number criterion's formatted text. The declaration has to say that the view only lasts until the next call. Callers must consume it before asking again, and I need to check each call site for that.

For FWGCache I'll use an unordered_map<std::string, TWGInfo>. The key is built in FWGSchluessel, a buffer kept for the whole run: the system's length, ":", the system, then the number. Putting the length first keeps ("ab","c") apart from ("a","bc") without needing an escape character. Reusing the buffer means a lookup hit allocates nothing. Rehashing keeps references to the mapped values valid, so FWGInfo can still point into the cache after new groups arrive. The default system is used when system is empty, as before. I also need PreisAb, which interns valid_from texts through FPreisAbIndex. It already has std::less<>, so looking up a string_view needs no copy.

For articles, one read per article is fine for a short run. For a run that touches much of the assortment, I'll read once over everything with ArticleVatCodesAndPrices: article rows and their prices of one kind come interleaved in article order, and SQLite merges them without a sort. Articles are read one by one up to FArtikelEinzelnBis (at least kArtikelEinzelnMindestens). After that, FArtikelImBestand is counted once, and the pass over all articles runs once the cache holds an eighth of them; FAlleArtikelGelesen records that it ran. I considered always reading everything, but a small run would then pay for the whole assortment. Articles the pass never saw need care: once everything has been read, an article missing from the cache has no VAT code and no prices, so it must not trigger another single read. Also, price rows can arrive for an article id that has no article row. Those still need their own entry.

To keep the hash table fast, I'm splitting it into ArtikelSuchen (lookup only), ArtikelAnlegen (grows the table to hold anzahl entries at no more than half the slots, then inserts), and ArtikelVorab, which prefetches the first slot a little ahead of when it is searched. Each article's EK prices must still sit together in FEKPreise, in key order, because EinkaufsPreis depends on that. ArtikelVergessen has to reset the new fields along with the rest.

A test should export the same journal twice, once below the threshold and once above it, and get byte-identical files. It should include goods-group systems whose concatenations would collide without the length prefix, an empty system, text fields containing ";", CR or LF (with their warnings), a price row whose article is missing, and an article absent from the suite. Bad dates should still raise the existing errors.